The environment and sine generators are slow. Both compute one pixel at a time and test the channel mask for every pixel and channel. The sine generator also walks the layer column by column, so it strides across memory. Other parts of the engine already run on the selectable vector level, and these two generators should too. Their output must stay byte-for-byte identical for every size, mask, period count and vector level. That includes the size-0 case, where the centre pixel comes out of a NaN and must stay 0. Layers that are not selected must remain untouched.

Right now GenerateEnvirotment loops over y and then x. Per pixel it computes dx (and per row dy) by dividing by r, takes 1 minus the square root of their squared sum, and forces anything that is not ≥ 0 to 0. That test also catches the NaN that size 0 produces at the centre. It then truncates v*255 to a byte and stores it into every channel whose HasChannel bit is set. GenerateSine is worse: x is the outer loop and y the inner one, it indexes with (y << widthShift_) + x, and it repeats the mask test per pixel. Each output byte is the truncated (sine_[iy] + sine_[ix]) * 63.5 + 127.

The value does not depend on the channel, so testing the mask per pixel is wasted work. I'll collect the selected planes once in a small local helper, FillSelected. It returns early when the mask selects nothing, which matches the old code writing nothing. It fills one row of the first selected plane and copies that row into the others with memcpy. Computing the row once and copying it is cheaper than running the arithmetic per channel. The helper also moves the sine generator to row order, which fixes the striding. I use y*w as the row offset. That equals the old y << widthShift_ only if widths are powers of two, which the old shift-based indexing implies but I should confirm.

Inside each row I use the lanes layer, the same way the distort, blur and colour code now does. I read ActiveVectorLevel once outside the row loop and dispatch with RunAtLevel, then Along<V> over 0..w. A scalar-per-pixel loop that the compiler may or may not vectorise is the other option, but it gives no control over the level, and per-level testing is the reason to do this. The outer structure stays per row rather than whole-plane. That keeps dy and the sine row value scalar, splatted once per row.

Exactness drives the details. The existing comment says the division by r must stay a division, so dx is computed as (ToFloat(Iota + x) − cx) / r lane-wise, not multiplied by a reciprocal. I compute dy*dy as a scalar and splat it, so the sum dx*dx + dy*dy rounds exactly as before. Sqrt has to be the correctly rounded vector sqrt. For clamping, Select(Ge(v, 0), v, 0) keeps the old "!(v >= 0)" meaning. A NaN compares false, so it becomes 0, and size 0 still works. After clamping, v lies in 0..1, so the truncated value fits in a byte and StoreLowBytes loses nothing. For the sine, the lane-wise index (periodsX * x * sx) & 255 is small integer arithmetic. Gather reads the float table directly through sine_.data(). The sum keeps the order across + sine[ix], with multiply-then-add as before. I'll check that the lanes code does not fuse that into an FMA at any level, because fusing would change rounding.

Beyond this file, the lanes primitives I need have to exist at every level: Iota, ToFloat, Sqrt, Ge, Select, Truncate, Gather from float, StoreLowBytes, and integer & and *. The colour and distort code already uses Gather and StoreLowBytes. Sqrt, Ge and Select for floats still need a look. Along also has to handle widths that are not a multiple of the lane count, with a tail path.

Tests should compare both generators against a scalar reference of the old formulas at every vector level. They should sweep all 256 sizes, including 0 with its NaN centre, several period pairs including 0, every one of the 16 masks, and a range of layer sizes down to one narrower than a vector. The checks are that selected planes match exactly, unselected planes keep their prior contents, and mask 0 changes nothing.